The generated sound effects are balanced by peak level, so how loud each one sounds depends on its shape. A long sustained effect and a sharp click can share a peak and still sound very different in loudness, and nothing ties the effects to the music level. I want each effect to be set to a chosen perceived loudness, so they stay balanced against each other and against the music. Chain blasts should still grow louder with tier and box count. If an effect cannot reach its level without peaking too high, the build should fail and not clip.

Today every effect ends in Finish, which is given a peak fraction from the effect's EffectPlan. Finish removes DC, fades both ends, and scales the signal so its largest sample magnitude equals that fraction, then rounds to 16 bits. The per-effect figures are peaks between 0.38 and 0.50, and for the chain blasts BlastPeak adds 0.06 per tier and 0.04 per extra box on top of 0.36. So balancing here means matching peaks.

That is the root problem. Peak normalisation says little about how loud something sounds. A tick that decays in a few milliseconds and a magnet hum that holds for almost half a second can have the same peak and very different energy. In the same way a single spike in a blast decides its gain, whatever the rest of the blast holds. The music also plays at about -23 dB, and peak figures cannot be compared against that.

Shared code in another file is changing alongside this one. There is now a loudness measure: the largest RMS over any 100 ms window, in dB full scale. Finish takes a target loudness in dB plus a peak ceiling, and throws if reaching the target would push any sample above the ceiling. In this file, each plan gets a loudness in dB and a ceiling instead of a single peak. I considered keeping peak normalisation and adding a loudness check on top, but that still leaves the balance to the peak. I also considered soft-clipping to reach the level, but a sound that cannot reach its level cleanly is a design problem and should fail loudly. I choose the targets so the effects sit above the music: tick at -20.5, extend and bomb_m at -17, magnet at -18, short at -20. Each gets a ceiling of 0.7. The blasts get a ceiling of 0.8, because they are the most transient and need more headroom for their peaks.

BlastPeak becomes BlastLoudness, which keeps the same idea in dB. It starts at -20.5 and adds 1.2 dB per tier and 0.8 dB per extra box, so the loudest, tier 2 with four boxes, lands at -15.7. Every Make function and MakeChainBlast now pass plan.loudnessDb and plan.peakCeiling to Finish. The fade lengths they already pass stay as they are.

Edge cases: the tick is only 0.12 s long, just above the 100 ms window, so its measure is close to whole-sound RMS. Any sound shorter than the window has the window clamped to its length. A silent signal still throws in Finish. The sharper risk is that a transient-heavy sound, most likely a blast, cannot reach its target under the ceiling and throws at generation time. I need to run every effect, all twelve blast variants included, and make sure none of them fails. I should also check whether any caller or test outside this file still reads `peak`, because it no longer exists.

A test should render every file in EffectPlans, check with LoudnessDb that each lands within a small tolerance of its plan's loudness, and check that no sample goes above the plan's ceiling. It should also confirm that blast loudness goes up with tier and with count. A further test should feed Finish a very spiky signal with a high target and check that it throws rather than clips.